When tracing is off, each KTRACE call still evaluates its arguments. Some of those arguments cost a file read or a system call, so builds with tracing disabled pay for them for nothing. Disabled tracing should skip that work: one check, no output, arguments not evaluated.

Today KTRACE expands directly to TraceWrite(__FILE__, __LINE__, __VA_ARGS__). The "is tracing on" decision is made inside TraceWrite, probably through the same check TraceEnabled performs. By the time that check runs, every argument has already been computed at the call site. The header promises that disabled tracing "costs one check and writes nothing", but the argument work still happens. Some call sites pass values that come from a file read or a system call.

I'll make the macro call TraceEnabled() first and call TraceWrite only when it returns true, so the arguments are never evaluated otherwise. I'll wrap it in do { ... } while (false) rather than a bare if. That way KTRACE(...); behaves as a single statement: it works in an unbraced if/else without capturing a following else, and it still requires the trailing semicolon. TraceEnabled needs to be declared in this header, which I still need to confirm. The header comment should say that arguments are not evaluated. Call sites that rely on side effects inside trace arguments will now change behaviour, so those need a look. A test should pass an argument with a side effect, such as a counter increment, with tracing disabled and check that it did not run. With tracing enabled, the counter should run and the line should be written.